The shared vector-level setting lives under the metrics code, yet the colour-filter interpolation does its own separate AVX2 check. Tests that cap the level therefore cannot force that code onto its baseline kernels. The AVX-512 level should also be chosen only on processors that really have the needed extensions. One project-wide level, with a cap that every vectorised path obeys, is wanted.

Today the metrics functions call `MetricsSimdLevel()`, which returns the lower of the detected level and an atomic cap that tests set through `SetMetricsSimdCap`. In the interpolation code, `SelectRowKernels` caches a `static bool` from `__builtin_cpu_supports("avx2")` and ignores that cap, so the interpolation has no baseline-versus-AVX2 test on an AVX2 machine. I could include the metrics header from the interpolation code, but that makes interpolation depend on metrics. So I move the unit to `simd/simd_level` and drop the prefix: `SimdLevel()` and `SetSimdCap`. Then `SelectRowKernels` compares `SimdLevel()` against `TSimdLevel::Avx2` on every call. That is a relaxed atomic load, so it is cheap. Any caller that keeps the returned reference would miss a later cap change, and that still needs a look.

Detection checks only avx512f, fma and avx2. A CPU with F but without BW or VL would probably get AVX-512 kernels that use byte/word or 256-bit masked instructions, so I also require avx512bw and avx512vl. Every include, call site, test fixture and the converter's comment must move to the new names. Tests should check that the capped level reads back as requested, and that interpolation at each supported level matches the baseline.